A hall-of-fame score is kept as text. A score such as "1000.7" is shown and saved back exactly as read, and callers pass text or an empty string to mean "no score". The table should hold whole-number scores, with a read score rounded down to its whole part. Scores then display, compare and save consistently.

Today HiScoreEntry::Score is a string. parseHiScores keeps the read text whenever korvo::toNumber accepts it and stores "0" otherwise. insertHiScore converts the new score once and each entry's score on every comparison with korvo::wholeNumber. So odd but numeric text, a fraction for example, survives into the display and back into the file. An empty table also needs an emptyTable helper to fill in "0". I will make Score a long long defaulting to 0 and set it from korvo::wholeNumber when parsing. A score that is no number then probably still gives 0, and a cut-short record keeps its name with 0. A default-constructed HiScores becomes the empty table, so emptyTable and the parseHiScores({}) initialiser can go. formatHiScores writes std::to_string.

insertHiScore takes a long long and compares directly. HiScoreBoard::Score returns long long. CheckHiScore takes std::optional<long long>, since an empty string can no longer mean "only show the table". The interface it overrides and its callers probably need the same change. Tests should pin the tie rules with numeric scores and show that fractions round down.